The renderer always hands its CPU arena back to the system after every ONNX Runtime run. That keeps memory small, but each frame then pays to fault its working set in again. For the live engine, which owns the machine and needs the CPU, this wasted time costs frames. There should be an environment setting that keeps the arena between runs, and the live engine should default to it. Rendered frames must not change.

In `Renderer::Impl::Impl` the run options always get `memory.enable_memory_arena_shrinkage` set to "cpu:0". As a result, the arena allocator backing `cpu_` releases its memory at the end of every run, and the next run has to fault the same pages in again. That trade is right for a host that shares memory. It is wrong for the live engine, where CPU time is what limits the frame rate. I will guard the config entry on an environment variable, `LE_ORT_ARENA_SHRINK`: any value starting with '0' skips shrinkage, and anything else, including unset, keeps the current behaviour. This follows the same `envStartsWith` style as the other switches, so there is no new constructor parameter to pass through every caller.

`setLiveEngineDefaults` then sets the variable to "0" without overwriting it, so a user can still force shrinking back on. Its header comment needs a clause explaining the new default. The test should build one renderer without the variable and one with it set to 0. It should render the same frames, repeating one, and expect a zero difference, because keeping the arena must never change the output.